Transpiling a large JavaScript file through Babel leaves that file's whole Babel tree alive in the engine after the transform returns. The tree then inflates peak memory while the file is parsed and generated. Large files should release it promptly. Small files should not pay extra per-file cost.

Right now babelTransformSource calls Babel.transform, checks that the result is a string, and returns it through takeStringValue. Once the call returns, Babel's AST, paths and scopes for the file are unreachable. They point at each other, though, so reference counting never frees them, and only a cycle collection does. Until the engine runs one on its own schedule, that garbage sits alive while the caller goes on to parse and generate the output. For a big source that adds to the peak.

I'll copy the result into a std::string first and then call JS_RunGC on the context's runtime. I won't do this on every call, because a collection walks all of Babel's live objects, which costs more than a small file's tree frees. So I'll gate it on source.size() against a named threshold of 64 KiB. The string must be taken before collecting, so the result value is released first. A behavioural test can't easily see memory. What the tests can pin down is that output stays identical whether a file is transformed alone or after others.